Many calculator graph tests end with the same two steps: close every input stream, then wait for the run to finish, with each step checked on its own line. The copies have drifted in small ways. Some assert both steps, and some assert the close but only expect the wait. The repetition makes each test longer and hides its real point. I want every test that ends a run normally to do it the same way in one checked statement. Each test should keep the strictness it has now, and every assertion about the graph's output should stay as it is.

Right now the tests in this file end a graph run by calling `graph.CloseAllInputStreams()` and then `graph.WaitUntilDone()`. Each call is wrapped in its own `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`. This happens in the chain test, the silent-node test, the back-edge loop test, the nested and embedded subgraph tests, and the two input-refusal tests. In the last two, the close is an `ASSERT_TRUE` and the wait is only an `EXPECT_TRUE`. The other five assert both steps. That difference appears to be drift rather than intent.

The fix I want is a small file-local helper that returns an `absl::Status`. I'll place it next to `AddInt`, which already wraps a graph call and returns its status. The helper runs the close through `MP_RETURN_IF_ERROR` and then returns the result of `WaitUntilDone()`. Each call site then becomes a single `ASSERT_TRUE(Finish(graph).ok())`, or `EXPECT_TRUE` in the two tests that used it before. Returning a status keeps the gtest macros at the call site, so each test still chooses whether a failure stops it. I'd rather not write a helper that asserts internally. An `ASSERT` inside a helper only returns from the helper, not from the test, and that is a known trap.

Folding the two steps together has to keep the behaviour when something fails. If the close fails, the old code's `ASSERT_TRUE` returned from the test before the wait. The helper also skips the wait, because `MP_RETURN_IF_ERROR` returns early. Either way a close failure still fails the test. In the two `EXPECT_TRUE` tests, a close failure used to abort through `ASSERT`. Now it is recorded as a non-fatal failure. That call is the last statement in both tests, so nothing runs afterwards, and the difference does not matter. One small loss is that the failure no longer says which of the two steps went wrong. But `.ok()` inside `ASSERT_TRUE` never printed the status text anyway, so little information goes away.

The silent-node test calls `WaitUntilIdle()` first and checks the sink before the inputs are closed. Only its trailing close and wait get replaced, so the check that nothing stalls before close stays where it is. Tests that expect the run to fail, or that check a particular error code from close or wait, are probably best left on the explicit calls. I'll look for any of those before converting them. I also need to confirm that `MP_RETURN_IF_ERROR` is already available through this file's includes. If it isn't, I'll add the status macros header. The helper has to live in the same scope as `AddInt` so every test can see it.

I'll keep the helper comment to one line saying that it closes the inputs, waits for the run to end, and returns that status. That way a reader doesn't have to look up whether it asserts.

No new test is needed, because this is a pure refactor. What matters is that the converted tests still pass and check exactly what they did before. That means the 50 packets delivered in order, the silent-node sequence, the running sums 1, 3, 6, 10, 15, the single packets out of the nested and embedded subgraphs, and the `kInvalidArgument` and `kUnavailable` refusals before the run is finished. I'll build and run the file to confirm that no assertion about the graph's output has changed.